The time ruler can only be scrolled or zoomed by setting its origin or samples-per-pixel fields directly and then running the ring's scroll-and-redraw steps by hand. The tests carry their own helper for this, and any other caller has to repeat the same steps. A zoom change done this way is worse: the ring keeps showing columns drawn for the old zoom, so it displays the wrong times. The ruler should offer a proper way to scroll to a new origin and to change zoom. After either one, it should show exactly what a ruler drawn fresh at that origin and zoom would show.

Today the fixture has a static helper, ScrollTo, that assigns ruler.m_origin and then calls RedrawRange(ruler.Scroll()). Every scrolling test goes through it. Scroll moves the ring to the current origin and returns the logical columns that came into view, and RedrawRange paints only those. Nothing does the same for zoom. A test that wants a different zoom writes m_samplesPerPixel directly, as the no-rate test does when it sets it to 0. Nothing then moves the ring to the column the origin has at the new zoom.

So the logic that keeps the ring consistent lives in test code and not in the ruler. Zoom is the real hole. After m_samplesPerPixel changes, the ring position still belongs to the old zoom. Every column it holds stands for a different time now. The next incremental scroll would work out its delta from a stale position and repaint only part of the ruler. I want the ruler itself to own both operations, and I will note on Scroll that whoever changes m_origin or m_samplesPerPixel has to call it before anything is drawn again.

The ruler gets a SetOrigin that assigns the origin, scrolls, and redraws only the columns that came into view. It returns false when the origin is unchanged, so a caller can skip invalidating the window. It also gets a SetSamplesPerPixel that stores the zoom, calls Scroll to move the ring to the origin's column, and then redraws the whole ring. I considered treating a zoom change as one more incremental scroll. That is wrong, because no column keeps its meaning across zooms. I also considered just calling RedrawAll. That looks right on screen but leaves the ring position stale, and the next scroll would then go wrong. Scrolling first and then redrawing everything keeps both the pixels and the position correct.

There are a few edge cases. The origin need not be aligned, because Scroll works from GetAlignedOrigin. A zoom of 0 must still scroll nowhere: the no-rate test sets m_samplesPerPixel to 0 directly, then calls SetOrigin(5000), and still expects GetPosition to be 0. The early return on an unchanged origin differs from the old helper, which always scrolled. Every existing call site scrolls to a new origin, though, including the wrap test, which scrolls to c.origin - 200 and then to c.origin. So none of them should notice.

In the tests, every ScrollTo call becomes ruler.SetOrigin and the helper goes away. The fresh-drawing comparison in the scrolling test is currently written inline for a width of 400. I will pull it into a lambda that builds a fresh ruler from the ruler's own width, rate, zoom and origin, so the zoom checks can reuse it. Its failure message will name the stage and the wrap offset.

The new test part starts at 16000 Hz and one sample per pixel, sets an origin of 1234567, and then steps the zoom through 4, 1024 and 2, so it covers zooming both out and in. After each zoom it checks that GetPosition equals GetAlignedOrigin() / spp and that the ring matches a fresh drawing. It then scrolls by 100 * spp and compares again. That last step also catches a zoom that skipped the scroll, because the incremental draw would start from the wrong column.